When the mouse moves over a disabled control, the status bar and the application hint go blank or keep stale text. A greyed-out button, such as the game port button in the main form, should still show its long hint, the part after the separator. That way users can learn what the button is for, even while it cannot be used.

Today RouteMouse finds the target, and on a mouse move with no capture it calls Hover(window, target). Hover sets the long hint from that same target. ControlAtPos skips controls that are not EffectivelyEnabled. So over a disabled windowless child the target falls back to the window itself, and the window's hint wins. The tooltip path has the same gap. I want disabled children to keep refusing mouse input. They should not get CM_MOUSEENTER, a cursor change or clicks. Only the hint should come from them. So I'll keep the target as it is and give Hover a separate hint source. I'll add an AllowDisabled flag to ControlAtPos, defaulting to false so other callers keep their behaviour. It is looked up only when the target is the window. Hover must also set the hint even when the hovered control hasn't changed, because moving between two disabled buttons keeps the window as the target.

RouteMouseLeave passes nullptr for both, which clears the hint. RouteToolTip should use the disabled lookup too. The main-form test should mark GameBtn disabled and still expect its status text. It should move into the window first, since the first move may only enter. A unit test should check an enabled button, then a disabled one, then empty space.